The Python package can read BUFR messages but cannot write them, and it can only decode every value of a message. Users want to encode messages, or re-encode a chosen set of subsets, from Python. They also want to pull just a few columns of a message out as NumPy arrays without paying for a full decode.

This header declares what the package's C++ pieces share. Today that covers the table functions, carried_functions, the value and buffer wrappers, and decode_batch. The core is gaining encode and reencode entry points, plus decode_parsed_picked, which returns a PickedMessage holding the arrays and the PickedColumns. The Python side needs two new method tables, encode_functions and pick_functions, declared extern here so make_module can pass them to PyModule_AddFunctions after carried_functions. I keep them as separate tables in their own sources, as with the existing ones, rather than growing one large table.

The picked numeric columns come back as doubles. So I declare wrap_numbers, which takes a PodArray<double> and hands it to the same buffer machinery wrap_buffer uses. NumPy then reads it in place with no copy.

Tests should import the module and check that the new functions are there. A picked numeric column should arrive as a buffer of doubles, and an encode followed by a decode should give back the same values. A value that does not fit should raise an error naming the subset and descriptor.